Reading a module's dose record over a long span is too slow and holds too much. Every line is copied and split, its date is worked out again though thousands of lines share it, and product and lot are decoded again each time. The summary figures can only be taken over a list of every cycle held in memory. A record of years needs to be read for one shift or period, passing quickly over lines outside it, and summarised as it is read, with no change to which lines count as doses. The summary should also count Falta and Exceso cycles separately.

Today parseDoseLine turns the line into a QByteArray and splits it on ';' into a QByteArrayList, allocating every field. It runs parseLogDate and resolveDate on the first field and builds start and end with logMs from the resulting QDate. When there are eleven fields it decodes product and lot with QString::fromUtf8. doseHistory calls it once per line, and doseStats wants a span of DoseRecord. That is fine for the newest lines, but for a record of years it means an allocation per field, a date resolved per line, two string decodes per line, and every cycle held before any figure comes out.

The log reader already solves the date part. LogLineParser keeps the last date text and only works it out again when it changes, and it gathers DateEvidence as it goes. I want the same for doses, so I am pulling that date handling out into its own reader, LogDateReader, with dayStart, noteTwelveHour and takeEvidence. LogLineParser then holds one, and a new DoseLineParser holds another. Copying the caching into the dose code would leave two copies of the order hints and evidence rules drifting apart. The dose parser notes twelve-hour times the way the log parser does, so the evidence it hands back means the same thing. parseDoseLine stays as a thin wrapper around a fresh parser, and doseHistory keeps one parser and one DoseRecord for the whole loop.

Splitting becomes a single pass into a fixed array of eleven views. Once ten separators have been seen, another one returns a count past the limit, so long junk lines stop early. Only 9 or 11 fields are accepted, as before. Trailing CR and LF are still chopped first. The end time now comes from adding a day in milliseconds to the start-of-day value when it is earlier than the start, where before it used QDate::addDays. This assumes the log clock counts a day as a fixed length, which I believe holds for a station clock without zone shifts, but fromLogClock and logMs still need a look to be sure. Since the record object is reused, a nine-field line has to reset the trace, or it would keep the previous line's product and lot. Product and lot are only decoded again when their bytes differ from the previous line's, so consecutive cycles of one lot share their strings. A separate day() method reads just the first field up to ';', so a caller can skip lines by date without parsing the rest. A line with no ';' at all is rejected.

For the figures, I am moving the loop body of doseStats into a tally with add and stats, so a caller can stream records through it. doseStats becomes a loop over that tally, so both paths give identical results. Records without a final weight are still skipped. Falta and Exceso are counted separately into two new fields, below and above, and outOfTolerance becomes their sum. The header already says it counts Falta and Exceso. I should still check that outOfTolerance(r) means exactly that, or existing totals could shift.

Other places change with this. The log header and source are renamed around LogDateReader, and LogLineParser::parse goes through its member. The DoseStats equality default now covers the new fields.

Tests should pin down that parseDoseLine accepts and rejects the same lines as before. That includes 10- and 12-field lines, a missing fine, and a bad result text. They should check the cycle that ends past midnight, and that a nine-field line after an eleven-field one has no trace. day() should give the same start of day as a full parse and fail when there is no separator. DoseTally should match doseStats, with below and above split correctly. The date evidence from dose lines, twelve-hour included, should match what the log parser reports for the same dates.